The JavaScript the shell injects into the page, such as the link handler that sends external links to the system opener, is built by string concatenation inside C++ functions. That is hard to read, review and change. The scripts should live as ordinary script source, with their settings passed in as data. Behaviour should stay the same.

Today link_script in the opener code builds the click handler piece by piece. It assembles a strict-mode IIFE that watches window clicks and ignores default-prevented clicks, non-primary buttons, and clicks with meta or alt held. It picks up the closest a[href], keeps only http, https, mailto or tel URLs, and acts only when the link targets _blank or ctrl or shift is held. It then dispatches the kChannelRequestEvent CustomEvent to get the channel and calls plugin:opener|open_url. The event name is spliced in raw. The channel and drag scripts elsewhere are built the same way. Every edit means escaping JavaScript inside C++ literals, and the code is hard to lint or test as JS.

I'm moving the logic into a links script exposed as scripts::kLinks, which declares installLinkHandler. link_script becomes a call to the shared page_script helper, passing requestEvent as a JSON setting. page_script wraps the source in its own strict scope, so the page sees none of its names. It serialises the settings as ASCII-escaped JSON, which also replaces the raw splice of the event name. The JS function has to keep every condition above exactly as it is, including the swallowed rejection from invoke. A test should check that link_script's output ends in an installLinkHandler call whose argument carries the request event name. It should also check that the generated script still opens only allowed schemes on _blank or ctrl/shift clicks. The build step that embeds the script files probably needs a look too.